When a file is hashed in blocks with a pause callback between blocks, the time the pause takes counts toward the file's time budget. The watch restoring a page during a pause can therefore make a file that is read quickly come out sampled instead of whole. Only the file's own reading time should count against the budget.

DigestOfOpenFile reads a file in blocks and calls the optional pause function between them. It measures elapsed time against HashBudget's longest limit and falls back to a sampled digest once that limit is passed. Today the budget is probably measured from start to now on the env clock. That span includes whatever the pause did, and the pause can be a restore by the watch that takes any amount of time. I want to take each pause's duration out of the elapsed time, either by reading the clock before and after the pause and subtracting the difference, or by restarting the measurement after each pause. A flat allowance for pauses would not work, because their length is unbounded.

The test should pin this down with a stepped clock. It opens a 2 MiB sparse file, sets longest to one minute, and uses a pause that steps the clock by an hour. The result must still be whole. The existing checks still apply: a file that is really slow is sampled, and a file read in one block is whole before any time is measured. This test needs the stepped clock env header, which the file does not include yet.